When the main dialog is destroyed, its child widgets are torn down after the dialog's own destructor has run. Any events they raise during that teardown are still routed through the dialog's search-box filtering, which touches a half-destroyed window. The event filter should stop before the window stops being whole.

The constructor creates a CWindowTap with `this` as its owner. It hands the tap a lambda that forwards every watched event to PreTranslate, and keeps no pointer to it. That means the tap is only deleted as a Qt child, after ~CMainDlg has finished. By then the members PreTranslate may rely on, such as m_browser and the pages, are probably already gone or going. Yet children being deleted can still emit focus or hide events that the tap feeds back into PreTranslate.

I'll keep a CWindowTap* m_tap in the dialog, declared and null-initialised in the header alongside a forward declaration. I'll delete it first thing in the destructor, before the ShippedThumbnails::Close call. Deleting it explicitly is simpler than adding a "destroying" flag that PreTranslate would have to check. Because the tap is a QObject child, deleting it directly also removes it from the children list, so nothing frees it twice.

A test should destroy a populated dialog while child focus changes happen and confirm PreTranslate isn't entered.